When a configuration commit (the flash-write request) or a group's mode change is refused, times out, or its answer is lost in a garbled frame, the operator is never told. The outcome of these requests should be reported, for example as a failed upload, so nobody assumes the configuration was stored when it may not have been.

Today, once an operation's commit is released, `advanceOperation` marks the operation Done and may drop it. Nothing then waits for the controller's answer to that request. `OutstandingChange` tracks register changes by command code, request bytes and time since leaving the queue, and `watchOutstandingChanges` resolves the oldest one as Unanswered after `kChangeLostMs`. Commits and mode changes get no such tracking.

I'll add a parallel `AwaitedAnswer` record with a kind (Commit or ModeChange), the originating operation kind, command, request and the same leftQueue/sinceLeft pair. `ChangeOperation` gains a `commit` field that keeps the request bytes from `takeOperationRequest`, so they can be registered when the commit actually goes out. I'm keeping a separate list rather than folding these into `outstandingChanges`, because those are resolved against operation outcomes and undo, while these only report an end. The queue-leaving logic becomes a shared template so both lists expire alike. Teardown must clear the awaited list, and a stalled upload must fail through its commit when one is awaited. A test should cover three cases: a refused commit, which reports that nothing was stored; a lost answer, which times out; and a teardown, which reports no spurious failure.